The pile-deflection solver and its singular-equation error path depend on bare numbers. The pile-head boundary condition is tested as 2, 3, 4 or 5, and stopping for singular equations means passing the error's name and its end code separately, even though both come from the same error. Other parts of the engine already hard-code pairs such as a name with 290 or 210, so a name and code can drift apart. The head-condition kinds and the runtime errors should be referred to by meaning throughout. The report text and stop codes must stay exactly as they are.

Solve_Pile_Deflections branches on head.i_HeadLoadType by literal value. Type 5 solves directly for y1, y2, y0 and ym1 from the specified deflection, taken relative to the soil movement at the head. Type 4 builds a small system in F and G. Inside the remaining branch, 2 and 3 pick the fourth equation: a fixed slope, or a moment tied to rotational stiffness. The assignments in Set_Head_Conditions_From_Case give the meanings: 1 is shear and moment, 2 is shear and slope, 3 is shear and rotational stiffness, 4 is deflection and moment, and 5 is deflection and slope. A reader of the solver has to know that mapping by heart. The run loop also tests type 4 by its number to decide whether an exhausted iteration may continue.

The error side has the same issue. Report_Singular_Equations builds its header with Runtime_Error_Header(kSingularEquationsError). Stop_For_Singular_Equations passes Runtime_Error_Name and Runtime_Error_End_Code of that same constant as two separate arguments. Elsewhere these are written by hand: a name of "RUN00090" with 290, and 92 with 292. The iteration-limit check compares against 210. Nothing ties a name to its code except care. I want one error value that gives the header, the name and the end code, with Stop_With_Error taking that value directly. Then the name and code cannot disagree.

I could simply add comments next to each literal. That still leaves the solver, the case setup and the run loop each holding their own copy of the numbers. I prefer shared named head-load kinds, used in all three places, and an error value passed whole. Callers that only have a runtime number, such as field.error in the file-name reader or 92 in the count check, wrap it with Runtime_Error. Early_Runtime_Error changes signature to match, and Require_Step passes kStepMissingError whole. The head-load constants must keep their current values, because i_LoadType is read from input as a plain integer. Type 1 still falls through to the general branch with neither the slope nor the stiffness row, and that branch probably supplies the moment equation as it does now.

Tests should pin the outputs unchanged. The singular-equations block and its stop name and end code should be byte-identical. Each of the five head conditions should give the same deflections. The type-4 iteration-limit continuation should still trigger on the same end code.